The player has no way to tell the desktop that a disc is playing. While a DVD plays, the screen saver can still blank the screen, and desktop media controls get no volume label or playback state from the player. Playback should keep the screen awake, and desktop media integration should be able to show the disc's name.

The PlaybackControl interface today offers pure-virtual property reads like DVDUniqueID and setters like setFullScreenMode. Nothing reports whether a disc is actually playing, so Form2 cannot drive a screen-saver inhibitor or a media-player bridge. I'll keep the playing state in the base class as a plain bool with a protected setPlaying that emits playingChanged only on a real transition, so Form2 can connect the inhibitor once without caring which backend it has. The VLC control can call a small notePlaying helper, computing m_loaded && !m_paused, wherever those flags change. Where exactly that needs calling still needs a look.

VolumeName becomes a non-pure virtual that throws PlaybackError by default, so other controls keep compiling. The VLC control reads it from its disc facts. A test should check that playingChanged fires once per transition and never on a repeated value, and that the default VolumeName throws.